Every log line the downloader plug-in writes has to carry its one shared tag, because the web application and the log's readers recognise the plug-in's lines by it. Today each call site in every file of the plug-in passes that tag by hand. It is easy to forget or to pass the wrong one, and it clutters every message. Logging from anywhere in the plug-in should carry the tag automatically.

Right now each file of the plug-in calls the global logInfo and logError and passes LtvDownloader::kLogTag, or plain kLogTag inside member functions, as the second argument. In this file that covers three places. One is the free helper checkedFileName in the anonymous namespace, which refuses a server file name that is not one path component. The other two are createTrackPartTask and createLibraryItemFolder. The tag is there because the web application and the log's readers know the plug-in's lines by it, as a header comment says. A new call without the tag would quietly log under the wrong name. I want two static wrappers on LtvDownloader, taking a string_view, that forward to ::logInfo and ::logError with kLogTag.

I pick static class members over per-file helpers or a macro. Member functions then get the tagged version by unqualified lookup, and free functions in the plug-in's files call LtvDownloader::logError explicitly. The header needs string_view and the logging header included. Inside member functions, the class-scope names hide the global two-argument overloads, so a leftover call that still passes the tag will fail to compile instead of doubling it. That helps the migration, which has to reach every plug-in file, including the store helpers and the task-update and monitor code. The tag string itself stays as it is. A test should check that a line logged from a free helper and one logged from a member both come out with the same tag text as before.